The linear solver builds the same per-side lookup key in three places. Each one copies a side's unit counts and appends that side's retreated-submarine count. The defender version appears once when columns are registered during setup and again when a column is looked up. The attacker version appears when rows are found. If a copy is edited by itself, for example when the key layout changes, registration and lookup can stop matching without any error. Each side's key should be defined in one place and used by every caller. There is also an unused row-order member that should go. Behaviour must not change.

Right now `LinearSetUp` makes a defender key inline for every column it creates. It zero-initialises a `TKey`, copies `t.Def` across the first `DefKinds` slots, and puts `DefSubsRetreated` at index `DefKinds`. It stores the column index in `ColIndex_` under that key. `ColumnOf` builds the same key by hand for its lookup. `RowOf` does the attacker version, using `Att`, `AttKinds` and `AttSubsRetreated`, for `RowIndex_`. The code is correct today, but it only works because the copies are identical. The column registration and the column lookup must agree byte for byte, or `ColumnOf` returns -1 for states it should find.

I'll add two free functions near `StateOf` and `Potential`: `AttackerKey(const TState&)` and `DefenderKey(const TState&)`. Each returns a value-initialised `TKey` with that side's counts and its retreat count cast to `int16_t`. I considered one function that takes the side as a parameter. I chose two named functions because the arrays, kind counts and retreat fields are different members, and a switch would add more than it saves. Making them members of `TExact` adds nothing either, since they only read `TState`. `RowOf` keeps the key in a local because it probably uses it again after a miss, when it inserts the new row. The other two callers can pass the result straight to `ColIndex_`.

The behaviour must match exactly. `TKey k{}` zeroes the slots past the side's retreat count, as the old inline code did. That matters for hashing and equality, because keys compare the whole array. The casts are unchanged. I'm also dropping `RowOrder_`. I still need to confirm nothing in this file reads or writes it, because it must be unused for the build to succeed.

Tests should show that results stay the same. Solver outputs for a few battles should match before and after, including ones where submarines retreat, so the retreat slot matters. One useful check is that every state `LinearSetUp` registers can be found again through `ColumnOf` with a non-negative index.